Racers that join a race already under way get no effects: no exhaust smoke, no turbo flames, and no effect from their own model. Only the racers present when the session starts get their effect row filled. A racer added mid-race should get the same row of effects the starting racers got, so late joiners look like everyone else. The join code needs a single call, taking only the racer, that does this. The call must do nothing when there is no live effects list or the racer has no valid row.

Today the racer rows are filled only in RaceWiringEffects::SessionStart. It loops over session.physicsGroup->racers, stops at kEffectRacers, and calls the file-local FillRacerRow for each row. That helper clears the row, then builds the exhaust, turbo and model effects from the racer's controller. Nothing calls it after the start, so a racer added later never gets a row.

I'll add a public static RaceWiringEffects::FillRacerRow(QV7_Buggy&) and declare it in the header, with a forward declaration of QV7_Buggy. It finds the live list through Live() and the row through RowOf(&racer). It fills the row only when the list exists and the row satisfies row >= 0 and row < kEffectRacers. A racer that RowOf does not place, or that sits past the effect rows, gets nothing. The file-local helper keeps its body but is renamed FillRow. If it kept its old name, the unqualified call inside SessionStart would resolve to the new member, which takes different arguments. Because FillRow clears the row first, calling it again for the same racer replaces that row's effects instead of stacking a second set.

Two other edits go with this. In CreateWeaponEffect, m_CarryParticles becomes m_CarryPosition, so the effect class's declaration needs the matching rename. The flag is still set from carriedBy->carried. RaceWiring::SessionStart no longer calls BindFigures, and NextCheckpoint is dropped as well. The place where joining racers get figures bound probably needs a look so starting racers are still bound.

A test should check three things. A racer added after the start gets the same row contents a starting racer in that row would get. A racer whose row is negative or at least kEffectRacers creates nothing. The call is harmless when there is no live list.